Money literals, such as a currency-prefixed amount with an optional sign and decimal point, cannot be loaded. The scanner recognizes them, but building the value just reports "not done", so any source containing a money value fails. Loading should produce a proper money value, including its line-number marking, and report failure when the parts are invalid.

Today make_money sits with the other unimplemented constructors and only calls not_done(). The scanner already splits a money literal into a negative flag, a currency pointer, a digits start, a point position and an end, and then hands them over, so the gap is on the construction side only. I want make_money to follow the same pattern as make_text and make_binary. It sets up a NewLineMark on the cell so that line tracking behaves like the other literal makers, and then delegates the real work to a money datatype, so I include datatypes/money.h.

Conversion belongs in money_t::from_text_parts, not in this file. That keeps parsing of currency codes and decimal digits alongside the type, and lets make_money return whether the result is non-null. The bool return means the caller can flag a malformed literal, for example an unknown currency or too many digits, instead of crashing. Tests should cover a plain amount, a negative one, one with and without a fractional part, and a rejected currency returning false. The from_text_parts signature still needs a look to make sure it matches these arguments.